The pattern-file code writes maze kinds and move directions as bare numbers: 0–2 for the kind and 1–4 for the direction. It also resets the kinds in the order 0, 2, 1, and nothing explains that order. A reader has to know from memory which number means which maze or move. Make these places say what they mean by name. The numbers written to files and the behaviour must stay exactly the same.

Today `known` accepts a mazetype from 0 through 2 and a direction from 1 through 4. `setextension` guards its index into `setExtensions` with the same 0–2 check. `resetpatternfiles` loops d from 1 to 4 and writes d into each file's first record. `resetallpatternfiles` walks {0, 2, 1}, and only a comment explains that as "Regular, then 3d, then 3d-pipe". The shared header now has named constants for these values: `MazeType` Regular=0, Pipe3d=1, Maze3d=2, and `MoveCode` Left=1 through Down=4. The tests are being moved onto those names too. I'll use them here instead of defining file-local aliases, so the names have one source.

The constants are plain `inline constexpr int`, not an enum class. That lets them sit in range comparisons and the loop counter, and d still goes straight into `writeRecord`. The values are unchanged, so the pattern file bytes stay the same. One subtlety is the bounds: the upper bound of the kind range is `Maze3d` (2), not `Pipe3d`, because the numeric order differs from the reset order. The `{Regular, Maze3d, Pipe3d}` list must keep that listed order. The existing rotation tests, which read the four regular files by direction, should still pass unchanged. It is also worth pinning that the reset order and the extensions still match the file listing.